The SDL and web backends each turn keyboard events into Windows-style key messages with their own near-identical code. Both decide whether a key is a system key, fill lParam the Windows way, and remember how a press went out so its release matches. The two copies have already drifted in small ways, and any fix has to be made twice. I want one shared piece that decides the message and lParam from a key's state. Both backends should use it and keep behaving as they do now, including SDL's Alt+F4 close request.

In the SDL backend, TranslateKey maps the scancode to a virtual key and drops anything that is zero or at least 256. It then works out whether this is a system key: Alt held without Ctrl, or F10. It builds lParam with a repeat count of 1, bit 29 while Alt is held, bit 30 when the key was already down or on release, and bit 31 on release. The per-key KeyPress entry in sdlMessages records whether the press went out as Game or System. A first press sets that entry, and an auto-repeat keeps it unless the entry is None. A release reads and clears the entry, and falls back to the current state when it was None. The web backend's OnKey does the same with its own WebKeyPress enum. Both backends carry the same rules and the same lParam layout, so they are two copies of one thing.

I want to move that decision into platform/key_messages.h. There, KeyMessageFor takes the key's stored KeyPress by reference, the vk, down, repeat, alt and ctrl, and returns a KeyMessage with the message and lParam. Each backend then only dispatches the result. System messages go straight to Post or Web_Post, and game messages go through the player-input path (PostGameKey here, PostKey on the web). I keep the dispatch in each backend rather than moving it into the helper, because the posting paths differ between backends and the helper should stay pure and easy to test. The local KeyPress enum in the SDL file goes away in favour of the shared one. WebPlatform's array becomes KeyPress[256] as well.

The Alt+F4 close stays SDL-specific and now keys off the result: a WM_SYSKEYDOWN for VK_F4, with Alt held, that is not a repeat. Previously it checked the stored press being System. A repeat of Alt+F4 whose stored press was System still posts no WM_CLOSE, because of the repeat check, so behaviour should match. A press made without Alt and repeated after Alt is added stays a game key, and no close comes from it. The web OnBlur loop also reads keyPresses and builds release lParams. It needs to use the shared enum, and perhaps the helper too. That part still needs a look.

The edge cases the helper has to keep are these. A release whose stored entry is None uses the current Alt and Ctrl state. A key pressed without Alt and released with Alt still goes up as WM_KEYUP, so its KeyState entry clears. Ctrl+Alt is not a system key, since it is AltGr. F10 is always a system key, even without Alt. A repeat with no recorded press records one.

A test of KeyMessageFor should pin down the following. The message for plain, Alt, Ctrl+Alt and F10 presses. The lParam bits for down, repeat and up, including bit 29 only while Alt is held. That a release follows the recorded press and resets the entry to None. That a repeat keeps the first press's kind even when the modifiers have changed since.